The in-process scenario test that walks one user's session from start to capture passes even when the renderer logs errors or the GUI fails to load its skin along the way. Those problems only appear in the log, so the test misses real breakage in rendering or GUI setup. The scenario should fail whenever the session logs a renderer error or a skin load failure, both at the end of the first run and after the capture. An unused include should also be dropped.

At present the session scenario checks exit codes, message boxes, the window title and the colour of the captured centre pixel. It never looks at what the harness collected through mHarness->log(). A renderer error tagged "CPR ERROR", or a "cannot load GUI skin" message, can therefore go by without notice as long as the pixel still comes out red. I want a small helper on the fixture that goes through every line of mHarness->log().lines() and fails on either substring. It uses EXPECT_EQ with find against npos and streams the line itself, so a failure shows exactly which message broke it and the run keeps going to report all of them. I check for substrings rather than a whole-log snapshot because the harmless output is probably not stable, and only these two markers mean real trouble.

I call the helper at two points. The first is right after Ctrl+Q exits with code 0 and no boxes, before the second boot. That keeps a fault from the first run from being blamed on the reboot, but it depends on the log surviving across boots, which I still need to confirm in the harness. The second is after the capture path is recorded and before saveRecordWhenAsked. That takes the place of a stray blank line. Separately, the MeshSceneObject include seems unused here, so I'll drop it after checking that nothing else in the file needs it.